With heat transfer enabled, the soil column sub-step still computes only water. Soil temperatures never advance alongside the water iterations, and the time-step choice ignores how many heat sub-steps are needed. The column step should drive heat transfer in step with water whenever it is configured, so soil temperatures are simulated.

Right now column_sub_step picks its time steps with choose_time_steps and passes a fixed 0 as the heat-step argument. After each richards_iteration there is nothing that advances temperatures. ColumnStepSettings carries only method, dt_sub, min_dynamic_s and tuning, so the step has no way to reach the heat code. I could add heat arrays and parameters directly to ColumnStepSettings. That would tie the water step to the heat model's data layout, and runs without heat transfer would pay for it. Instead I give it a small abstract hook with two calls. One is the initial heat-step count nH used in choose_time_steps. The other runs h sub-steps of dtH after each water iteration, receiving the water fluxes in ColumnArrays and the macropore inflow.

The hook pointer defaults to nullptr, so the no-heat path keeps passing 0 and skips the call. That should leave its results unchanged. The loop side needs a way to fill the pointer for each cell and thread, and then flush the heat state afterwards. The brace initialisers of ColumnStepSettings also need the extra field. A test should check that the nullptr path reproduces the earlier water results. It should also check that a stub hook's nH reaches choose_time_steps and that heat_sub_steps is called once per water iteration.